When a batch of key/value pairs is added in order to a blocked map, the rebuilt storage always leaves every block only half full. A batch usually arrives while a map is first being filled, so this wastes space and makes later traversal longer. Batch-built maps should use full blocks, while other rebuilds keep today's behaviour.

Right now `Assign` clears the container and splits the merged keys and values into blocks of a fixed `kBlockLimit / 2` pairs. The comment there says this is so that the next insertions do not split at once. That reasoning fits a map that keeps changing after the rebuild. It fits badly in `AddOrdered`, where a separated batch is merged and assigned in one go. That path most often runs while a map is being filled, and few edits follow. Half-full blocks then mean twice as many blocks as needed.

I could hard-code a second constant inside `Assign`, but the right fill depends on the caller. So I am making the fill a parameter, defaulting to `kBlockLimit / 2` in the header and moving the comment there. Every other caller keeps its present behaviour without edits, and `AddOrdered` passes `kBlockLimit`. The `i % fill` split already handles a last block that is only partly full. A test should check that after `AddOrdered` the blocks hold `kBlockLimit` pairs except possibly the last, and that the order of the pairs is unchanged. It should also check that an insert into a full block afterwards still splits correctly.